The main-form tests no longer match what the program does. The "Check project" command now has an English caption, yet the English-captions test still expects the Polish "&Sprawdź projekt". The text windows' titles now carry Qt's "[*]" modified marker, so comparing windowTitle() directly against "divider.ntl" or "Kopia.ntl" fails. The tests should check the English caption and the title as a user actually sees it, so they stay meaningful and pass.

Today the English-captions test asserts that TCmd::AnalysisCheck reads "&Sprawdź projekt" even in English. The registry test did the same, with a note that message 70081 had no translation. Now that message 70081 has the English text "&Check project", both expectations need to change. Right after the check, the test still switches back to Polish with SetLanguage, and that can stay as it is. The title checks in OpeningAnExampleShowsHighlightedText and SaveNewAndCloseWithQuestion compare window->windowTitle() to a bare file name. That comparison breaks because the raw title now holds the "[*]" placeholder, which Qt swaps for "*" only when the window is modified.

I could strip "[*]" inline in every test, or compare against the raw string with the placeholder. Either way, each test would be tied to the placeholder's exact form. A shared helper in the test support namespace, test::ShownTitle, gives back the title as shown. It puts "*" where "[*]" sits if isWindowModified() is true, and nothing otherwise. The screenshot drawing code does the same replacement, and the desktop-window tests can use the same helper. Because of that, the tests pin down the user-visible title. An unmodified window shows the plain name. After SaveActiveAs the window should be clean, so the title is "Kopia.ntl" with no asterisk. If the title came out as "Kopia.ntl*", the modified flag was not reset after saving.